If the local broker hangs while an alarm ends, for example because its process is stalled on a disk, the daemon's connection still looks up. The daemon logs the end as published, but the broker never reads it. If the broker is then killed and restarted, that end is lost, and the screen keeps showing an alarm that is over. After the broker comes back and the screen announces itself, the screen should hold exactly the alarms the daemon holds. A lost end should go out again. A standing raise should go out as it does today. An end the broker did read should not be sent twice.

Today the daemon treats an alarm report as delivered once it hands it to the MQTT client. The only ends it keeps for a later connection are those left over from the previous run and those made while the link is known to be down. An end sent over a connection that only looks alive counts as gone, even though the "published is sucessed" line is logged. When a frozen broker is killed, that report dies with it. On the next connection the daemon has nothing left to resend, so the screen never learns that the alarm ended. A raise is less exposed, because every standing alarm already goes out again when the screen announces itself.

The daemon already subscribes to "Local/#", so its own reports on "Local/Alarm" come back to it once the broker has actually read them. I will use that echo as the receipt. An end counts as taken only when it is heard back. Ends sent before a heard one also count, because the broker reads a connection in order. Ends not yet heard stay held and go out again on reconnection, unless the alarm was raised again in the meantime.

Resending every end on every reconnection would be simpler. It would repeat ends the broker did deliver, though, and the case where the broker merely resumes must show no duplicate. Relying on the client to acknowledge a publish is not enough either. The client probably drops a message when it learns the connection broke before the daemon does, and a hung broker gives no acknowledgement anyway.

The test runs in three cases: an end where the broker is killed, an end where the broker is only thawed, and a raise where the broker is killed. It first brings up an alarm and, in the raise case, ends it, so that the next neighbour report raises it again. It freezes the broker, sends that report, and waits until the daemon logs the publish. At that point the stored alarms file must still hold the slewing alarm at level 15, so a new run would end it.

In the kill cases the test kills the broker. In the thaw case it first waits for the screen to see the end, and for the stored file to become "[]", showing the daemon heard its report back. It then stops the broker cleanly. After restarting, it waits for the daemon to log the "Local/#" subscription again and for the screen observer to reconnect. It then clears the observer and announces the screen online. Only alarm messages that follow the observer's own copy of the announcement on "Local/KOSA/Tx" count. After a short settle, the list must be exactly the expected one: slewing raised, slewing ended, or nothing.

The broker fixture has to be able to freeze, thaw, kill, stop and start the local broker, and to report whether it is listening. A failed case must not leave the next one without a broker, so a scope guard thaws the broker and restarts it if nothing is listening. On the daemon side, the topic classifier needs to recognise the alarm topic, matched by its text alone. The withdrawal store needs to take the previous run's ends as untaken. The unit test for reconnection also needs a fake broker that echoes reports back.